On the printed report, the cell holding the three shield currents and their unit is cut short with an ellipsis at the usual print resolutions. That hides measured values. All three currents and the unit should always be readable, on paper and on screen, and never elided.

Today only cell (1, 0) of the third title table gets a font face. Its text has to fit a 4 mm row. legibleFit then applies the project-wide legible floor, about 6 pt, and two lines of 6 pt do not fit that row. So the fit falls back to one line and elides it. The existing 600 dpi test even expects the elision for this cell. The cause is that the floor is global and this cell's row is short.

I would rather not lower the global floor or make the row taller for one cell. Instead I give CellStyle a per-cell minimumHeight, in 0.1 mm, with 0 keeping the old default. legibleFit honours it when it is positive. For this cell I set it to kFivePointHeight and zero the top and bottom margins, so two lines of about 5 pt get the whole row, broken after a separator. The remark cell (1, 3) keeps the 6 pt floor and stays elided.

Tests should check that the currents cell is not elided while the remark cell still is. The ink bands should be no smaller than the 5 pt floor. The new cases cover A4 at 300, 600 and 1200 dpi, large currents, and screen widths of 800 and 1280 px.